The login tests check player names by casting to the test player state and reading its recorded list of name-setting calls. This ties them to that test-only class. They should instead assert the name the player state actually ends up with, which is the outcome that matters.

Today the spectator-option test casts PC->PlayerState to AGameModeTestPlayerState and asserts on the cast. It then compares State->NamesSet to a one-element vector holding the expected name, either C.Name or "Pilot" plus the player id. The standalone-world player-start test does the same with "Local". Both tests rely on the player state being the test subclass and on it logging every name change. That checks the mechanism rather than the result. I want both to read PC->PlayerState->PlayerName directly and compare it to the expected FString.

This drops the cast and its ASSERT_NE. The spectator counts, NumPlayers and NumSpectators assertions stay as they are. One thing is lost: the old check also pinned that the name was set exactly once. Comparing the final name alone would not catch a duplicate call. I accept that, since the observable name is what matters. AGameModeTestPlayerState and its NamesSet may be left with no users, so that class still needs a look.